Formula cells whose cached result is text do not survive a save and reload. Their result is written to the file as it stands, so a result holding a control character, a NUL, U+FFFE or U+FFFF either cannot be stored in the XML at all, or comes back changed. A result that merely looks like an escape, such as "_x0041_", is read back as "A". Plain text cells already round-trip these values. Formula text results should come back exactly as they were, just as text cells do, so that reopening a workbook never quietly alters what a formula showed.

When the writer meets a formula cell with a text result, it calls worksheet_write_formula_str with the formula and utf8(cell.Text), and passes the text through as it is. Text cells already go through xlsxtext::protectEscapes. That step turns characters XML cannot carry into "_xHHHH_" forms and guards a literal underscore that would otherwise read as the start of an escape. The formula path skips it. A control character in a cached result therefore either breaks the XML or gets dropped, and a result that was literally "_x0041_" gets decoded to "A" on the way back in.

The fix is to route the formula's cached text through the same protectEscapes call before it is encoded as UTF-8. I want the same encoding in both places rather than a second, formula-only escaping. A single scheme means the reader can undo both the same way, and the file stays consistent for other readers. Two things still need a look. First, the reader has to apply the matching unescape to a formula's cached string result and not only to shared strings. Second, protectEscapes has to cover U+FFFE and U+FFFF, not just the C0 controls, because neither is allowed in XML. If it doesn't yet, it needs extending, and that also changes text cells.

The edge cases are texts that mix real escapes with look-alikes. One such text is "_x0041" followed by U+FFFF and then "_xFFFE_": a half-finished escape runs straight into a character that must itself be escaped, and a literal string names U+FFFE right after U+FFFF is escaped. Others are an embedded NUL, a string that is only a NUL, and a text ending in U+FFFF. All of these have to come back byte for byte.

The round-trip test gets a third column. For every text in the list, column C holds a formula "B<n>" whose cached result is that same text, set with SetFormulaText. After reading the file back, each C cell should give both the original text and its formula. I'm also adding two texts, one with U+FFFE and U+FFFF inside it and the mixed look-alike one. Both the text cells and the formula results therefore exercise the non-characters.

The openpyxl check serves as an outside view of what the file actually says, and the readers differ. openpyxl turns back "_x005F_" into an underscore only in shared strings, not in formula results. So for the literal "_x0041_" text, column B shows "_x0041_" and column C shows "_x005F_x0041_". The characters XML can't hold appear escaped in both columns, for example "a_x0001_z" and "a_xFFFE_b_xFFFF_". I print rows 1, 4, 10, 12 and 13 with ascii() so the escapes are exact and unambiguous. This pins down what the file contains, not just that our own reader agrees with our own writer.

The number side stays as it is: NaN and the infinities still go out as #NUM!. I'm only updating the test's leading comment so it names the XML-forbidden characters and covers formula results as well as text cells.